The robustness fuzzing of the readers fails on slow cases. Each case has a per-case time limit, 2 s by default, so on a loaded machine it raises spurious failures. A line repeated thousands of times can also turn one long original line into a huge input that is hard to read in a report. I want robustness checks to judge only correctness, and I want mutated inputs to stay small.

Right now TRobustnessCheck::Run records a steady_clock start before calling the action. When the action returns without an exception, it measures the elapsed milliseconds and calls Fault with "took N ms" if the time exceeds limit_, which defaults to 2000 ms in the constructor. Timing belongs in benchmarks, not in pass/fail tests, so I'll drop the timer, the limit_ member, the explicit constructor and the <chrono> include. A real hang would still be caught by ctest's timeout. The exception handling and the clean-path accounting stay as they are. Other tests that measure durations, such as the object list and soil provider ones, probably need the same treatment, with their timing moved to bench/.

RepeatLine picks 2 plus up to 10 or 3000 repetitions of a line. If that line is long, the result can be enormous. I'll cap the repeat count at MaxRepeatedBytes divided by the size of the copy, with a floor of 1 so that a line longer than the cap is still copied once. The copy is never empty because a newline is always appended, so the division is safe. A test should check that repeating a long single line adds no more than about MaxRepeatedBytes, and that short lines still repeat many times.